The fee-item detail record (DettaglioCompetenzaRec) names its fields in CamelCase, such as DarePn, AverePn, Ricavi and CodiceElemento. The stored fee-item values use lowercase, column-style names. Align the detail record's account, flag and element fields to those lowercase names so code and tests read the same fields consistently.

DettaglioCompetenzaRec today exposes PrimaNota, DarePn, AverePn, IdPn, Fatturato, Ricavi, IdFattura, Spuntato and CodiceElemento. The fee values nearby already use lowercase column names like importo, addebitounitario and fattore. I am renaming the detail fields to primanota, darepn, averepn, idpn, fatturato, ricavi, idfattura, spuntato and elemento. CodiceElemento becomes elemento, not a literal lowercase of itself, probably to match the stored column name. DescrizioneElemento keeps its name, likely because it is display-only and has no stored column.

Because this is a rename, every reader has to follow. That includes FrmDettaglioElemento::Form_Load and AggiornaDettaglio, DettaglioDiDefault, and the tab's clearing code. The tests also need updating. One test currently builds the record by positional brace initialisation, which is fragile if the field order changes, so I'll assign fields by name instead. In this test the default's Dettaglio must still carry the catalogue accounts and the element code "ORE". The assertions stay the same and only the names change.